The recording fakes for printing, sound, speech and the other machine services are tied to the full pupil program, so a separate program's tests (like the report board's) cannot use them. Those tests have grown their own ad-hoc printers instead. The fakes should be usable by any program's tests without linking the pupil's program. The print fake should also let a test read back printed text, or send pages to real paper such as a PDF.

Right now the fakes file mixes two things. There are the recording fakes, which depend only on the service interfaces. There is also the FakeServices builder, which assembles a Services object and so pulls in platform/services.h and everything behind it. Because of that builder, the board tests cannot include the fakes without linking the pupil's program. They define their own RecordingPrinter, RecordedPage and PdfPrinter, which duplicate FakePrintService. I'll move the builder out into its own installedfakes header; the pupil-side harness and the benchmark will include that and use InstalledFakes. The fakes header then includes, of the program's own headers, only the individual service headers under services/.

FakePrintService needs two things so the board tests can drop their copies. The first is an optional pageTo function: when a dialog is confirmed and pageTo is set, the page it returns is used instead of a RecordingPage. That lets a test hand back a letter-size PDF page, built by a plain pdfPage helper instead of a whole printer class. The second is printedTexts(), which gathers the Text operations from printedPages in drawing order. This matches what RecordedPage used to collect. A page sent through pageTo never reaches printedPages, so printedTexts stays empty for it. That is the intended case for a test that reads the PDF instead. Declining the dialog still returns nullptr before pageTo is consulted. Tests should pin down that printedTexts follows page and draw order, and that a confirmed dialog with pageTo set produces the PDF.